Data-file entry numbers such as 114 for the search archive index are written as bare integer literals in many places. Each spot repeats the same magic number. A wrong or drifting number would silently point code at another file. The numbers should come from one shared, named definition.

In OpenWordData, the program frame sets `kArchiveEntry` to 114. It uses that to back up the archive index file before the write guard lets `words->archive()` write. The word-search setup looks up the same index with its own literal 114. The removal code does the same with `kArchiveIndex = 114`. Nothing ties these three copies together. If one is mistyped, the backup protects a different file than the one the archive rewrites. The fix is a shared header of named entry numbers, and every site refers to it.

I keep the local `kArchiveEntry` name and only change where its value comes from. The lambda captures `app` and reads the constant, so its behavior stays the same. The comment that mentions entry 114 still reads true. Other files with local constants (93, 94, 95, 96, 97, 104, 111, 113 and others) move to the same header in the same change. A test should check that each named entry keeps its former number, and that the backup still targets the archive index path.